The check for whether a run uses prescribed motion is written out by hand in several places: take the absolute value of icon[4] and compare it with 3 or 4. The bearing-capacity check on icon[1] is spelled out the same way. These copies could drift apart. The solver also still carries an unused seepage compression entry point. Each mode test should be stated once, by name, and the dead code should go.

Right now COMPRESS_DEFORMATION_CSR and SOLVE_DEFORMATION_SYSTEM each compute std::abs(ctl.icon[4]) and test for 3 or 4. That test decides whether the reduced column array jadr is used or the full jad. WRITE_STATIC_STEP repeats the same test before it calls CALC_LOADING_MAGNITUDE, and check_factor repeats it again to pick the name of the factor. check_factor also checks std::abs(icon[1]) == 3. Every copy depends on getting the abs() and the pair of values right, and a new mode value would have to be added in each place. I will give Controls named predicates, prescribed_motion() and bearing_capacity(), that keep exactly the current semantics. Each call site then reads as intent.

Once the last std::abs disappears from this file, the <cstdlib> include is no longer needed. I also plan to delete COMPRESS_SEEPAGE_CSR and its declaration in the header, since I don't expect anything to call it. I still need to grep the project to confirm that, because removing it breaks any caller that remains. The predicates must treat negative icon values the same way the abs() did, so -3 and -4 have to count as prescribed motion. A small test should pin down prescribed_motion() for ±3, ±4 and a few other values, and bearing_capacity() for ±3 on icon[1]. Behavior otherwise stays the same.